Several worksheet test fixtures each spell out the same setup by hand: make the 滨江花园 project, add a 土方开挖一段 worksheet of the bound template, open it, then append a blank sheet and make it current. Each fixture should get that blank worksheet the same way, so the copies cannot drift apart.

Today SampleValuesTest::SetUp calls env.NewProject, env.AddWorksheet and env.Open itself. It asserts that the document is non-null, takes docCell, and inserts a sheet at GetTotalSheets() before making it current. The other fixture repeats the same sequence almost line for line. The shared helper header now declares OpenBlankWorksheet, which returns a BlankWorksheet holding the project, the pt, the doc, the cell and the new sheet index. So I switch this fixture to call it and copy the fields it needs into its members. I keep the ASSERT_NE on w.doc in SetUp, because a gtest assertion has to abort the fixture's own function.

This fixture never reads the worksheet pt after opening, so I drop the `double worksheet` member rather than keep a dead field. The other fixture still stores w.pt because it uses it. The TIniFile settings writes stay as they are and still run after the sheet is ready. The existing tests should still pass unchanged, with S pointing at the appended blank sheet.